Several test suites each build their own scratch folder or scratch file under the system temp directory, and each has its own copy of the code that writes and reads raw bytes and cleans up afterwards. The naming differs from suite to suite: some add the process id, some add the test name. Cleanup is sometimes skipped when a test fails early. The file-handling tests should use the same scratch-folder behaviour as the other suites, with less code of their own.

Right now FileTest's SetUp builds a path of the form temp_directory_path / "framework-files-<pid>-<test name>". It clears anything already there, creates the folder, and then canonicalizes it. It canonicalizes because the working folder reports its path in resolved form, and the tests compare against that form. TearDown removes the whole tree. WriteRaw and ReadRaw call std::ofstream and std::ifstream directly in binary mode. The grid text, system menu and process runner tests each carry a near copy of this. That duplication is the reason for the work. A shared temp-folder helper in the test support header ScopedEnvironment.h gives every suite the same creation, raw write and read, and removal on destruction.

I make the helper an initialized member, m_Temp{"framework-files"}. Its lifetime then covers the whole test, and SetUp and TearDown are no longer needed. m_Folder stays, but it becomes a const member computed from fs::canonical(m_Temp.Path()). Member order matters here. m_Temp is declared first, so the folder exists before canonical runs, and canonical would throw if it did not. I keep Path() building from m_Folder so that the expected paths in the exception tests still match the resolved form. WriteRaw and ReadRaw become thin forwards to the helper. The <fstream> and <unistd.h> includes can go, since getpid is no longer used here.

I still need to check whether the helper's naming keeps parallel test processes apart the way the pid did. The existing FileTest cases should pass unchanged. Any case that compares a reported path against Path() is the real check that the canonical form is kept.